Breakpoint lists read from instrument files, namely the morph envelopes and the formant curve, are taken as stored, with no check on their values. A damaged or hand-edited file can hand the engine non-finite or out-of-range points. Each of these curves should be kept within sensible limits when it is loaded.

Right now readCurve fills load.morphEnvelopes[id] and readInstrumentRecord fills load.formantCurve through stream.readBreakpointList, and the only check is the one on point count. Whatever floats the file holds go straight into the pending load. The other readers are getting the same treatment: the noise and harmonic blocks pass named limits for each kind of curve, and loop points and frequencies are clamped through limitFileValue. This file should match them. Each curve gets its own limit set, kMorphEnvelopeLimits or kFormantCurveLimits, because morph envelopes and formant curves span different ranges. One shared bound would be too loose for one of them or too tight for the other.

The exact limits and how readBreakpointList applies them, whether it clamps or refuses, still need a look in the shared limits header. A test should feed NaN, infinite and out-of-range points into both curves. It should then check that the loaded curves stay within their limits, and that an in-range file loads unchanged.